Building the global sub-pixel tile plan (planGlobalSubpxTiles) currently requires a worker pool and worker count, and it splits its passes across workers. Callers such as the stripe rasterizer and view preparation have to thread a pool through just to build this plan, and the tests have to sweep worker counts to check that ordering stays deterministic. The global plan should be built on the calling thread, with the same tile order and overlap order as now, and with fewer ways to fail. The tile-local binning stays parallel.

Today planGlobalSubpxTiles takes a WorkerPoolRef and runs the same parallel count and fill passes as binTileLocal over the global grid. Its contract has to promise that the output does not depend on the number of workers, and its error list includes a failed wait. The order is still fixed: tiles in row-major order, each item's overlaps mesh by mesh and then in kept order. I want to keep that order exactly but produce it serially. Then determinism no longer depends on the worker count, and a failed wait can no longer happen. The tile-local plan keeps its parallel passes, so I also need to narrow its comment. The passes it runs in parallel are the count and fill passes over parts of the boxes, and the comment should no longer claim ranges of tiles as well.

The signature drops the pool argument and starts with the allocator. The errors shrink to DivisionByZero for a tile size of 0 and OutOfMemory. An empty row range or image must still give an empty plan.

Every caller needs a small edit: the multi-stripe path in rasterGlobal, prepareViewGeometry's global branch, and the view fixture in the tests. The global-plan test should still compare against the reference that checks every box against every tile, over random sizes, tile sizes, halos, sub-sample factors and row ranges. The loop over worker counts and the large pooled rounds can go, since they only tested behaviour that no longer exists.